The board can accept submissions it cannot keep. If the SQLite file is deleted or replaced while the board is running, /healthz still answers "ok" and a submission still gets a 202, but no restart will ever find that run. Both should answer 503 with a Retry-After while the store cannot take runs.

Separately, when a reader is too slow to take a large answer such as a 10 MB replay, the connection can end as if the answer were complete. A cut-off answer should look like a failure to the client, never like a whole file.

Today /healthz returns "ok\n" no matter what state the store is in. SubmitRun parses the replay, fills in the run and hands it straight to store_.Submit, with no check on whether the store can keep it. With SQLite this matters. If the file is unlinked or swapped out under the process, SQLite keeps writing to the inode it opened. Writes succeed, the 202 goes out, and the data is gone once the process exits. Relying on write errors doesn't help, because there are none.

So I'm adding a Healthy() method to the Store interface, and it gets checked in two places. /healthz turns it into a 503 with "the store cannot take runs" and Retry-After: 30. SubmitRun checks it just before Submit and returns a 503 ErrorResponse with the same Retry-After. For SQLite, the constructor now also takes the path, and at open it records the file's st_dev and st_ino. Healthy() stats the path again and fails if the file is missing, if the identity has changed, or if access(W_OK) fails. After that it runs BEGIN IMMEDIATE and ROLLBACK, which shows a write can actually start. An in-memory database has no file, so the stat at open fails, opened_ stays at zeros, and the file check is skipped. Healthy() takes the mutex like the other methods. On PostgreSQL it leases a connection and runs SELECT 1, and any exception counts as unhealthy. OpenSqliteStore also has to pass the path through.

The write side has a different cause. Before writing the answer, the session sets stream_.expires_after(readSeconds), and it calls Close() if the write fails. When the tcp_stream deadline fires, the socket is closed gently. The kernel still sends whatever is buffered and then a normal FIN, so a slow client sees a clean end after a partial body. I could just lengthen the stream's deadline, but that leaves the gentle close in place. Instead I'm turning the stream deadline off with expires_never and using a separate steady_timer, answerDue_. Its budget is readSeconds plus the body size divided by kSlowestReaderBytesPerMillisecond, which is 1 MiB a second, so a 10 MB replay gets about 10 s extra. A HEAD request counts zero bytes. When the timer fires it calls Reset(), which sets SO_LINGER to on with a zero timeout and closes the socket, so the peer gets a RST. When the write completes, its handler cancels the timer. A write error now resets the connection instead of closing it, because whatever went out is not a whole answer either.

I also need to look at how Drain and keep-alive behave after a successful write. Those paths should stay as they are, since the timer is already cancelled by the time they run.

For tests, the SQLite case opens a board on a file in a temp dir and confirms /healthz is 200. It then removes the db file along with its -wal and -shm files, and expects 503 from /healthz and 503 with a Retry-After header from a POST. That test is skipped when CORVANET_BOARD_TEST_STORE is postgresql. The slow-reader case builds a signed replay over 10,000,000 bytes by padding the script and raising the body and frame limits. It connects from 127.0.0.2 and sends a GET for the replay without reading, then sleeps past the read timeout plus the 10 s budget. After that it drains with a receive timeout. It expects fewer bytes than the file, a final recv of -1 with ECONNRESET, and the board still answering /healthz with 200.